The quote row's booking in the levels step of EvadeDettCorrisp has its own inline copy of the rule that adds the levels' delivered total to the row's QtaEvasa and sets StatoRiga. That rule already exists for document rows as ControllaDettaglioEvaso. The two copies can drift apart, so quote rows should be booked through that one shared rule instead.

Today EvadeLivelli, when prenota is set, opens the recordset under msKeyRilDettCorr. It adds evasaTot to PreVenDett.QtaEvasa and writes StatoRiga using StatoEvaso with the quantity and the ASaldo of the selection record under d, then updates. A comment there already says this should become the ControllaDettaglioEvaso call once it is shared. Corrispettivi cannot reach that rule itself, because the rule lives with the rows' own logic. So I take it as a callback: EvadeDettCorrisp gets a new parameter holding a std::function over the row key, the selection key and a Currency total. It stores that callback in a member for the call in progress, and EvadeLivelli invokes it with msKeyRilDettCorr, d and evasaTot. Using a callback keeps Corrispettivi from depending on the rows' class. The caller, which is probably a DettagliEvasione owning the Corrispettivi, supplies the lambda. The stored member stays set after the call returns. That is harmless as long as every entry goes through EvadeDettCorrisp.

The test fixture now builds a DettagliEvasione and converts through d.EvadeDettCorrisp, keeping c as d.Corrisp(). Its existing QtaEvasa and StatoRiga checks for quote rows should pin down that the results are unchanged. They should cover both a partial delivery and one closed by ASaldo. Whether StatoEvaso still has other callers needs a look.